The float tests for the SQLite backend only use values like 0.1 and 1e10, which print the same at fifteen or seventeen digits. Nothing shows whether a double comes back with full round-trip precision. Add a case that needs all seventeen digits, so a loss of precision gets caught.

Right now the sqliteAdapter table covers DOUBLE with "0.1", REAL with "1e10", FLOAT with "-2.5e-7" and DOUBLE PRECISION with "9e999". Every one of those prints the same whether we write fifteen significant digits or the shortest round-trip form. So if the native SQLite path ever started passing values through SQLite's own text rendering, or a shorter printf format, no test would fail. The expression "0.1 + 0.2" is a better probe. Its shortest round-trip form is 0.30000000000000004, and shortening it to fifteen digits gives "0.3". I'm writing an expression rather than a literal so the database does the arithmetic and the binding can't round the input.

I'm adding the same case to the other adapters. Postgres needs explicit float8 casts so it doesn't do numeric arithmetic. The ODBC SQLite driver is different: it keeps a value as SQLite's fifteen-digit text, so its expected result there is "0.3". That case belongs next to its row with a comment saying why. The test should pin the native DOUBLE column to the full seventeen-digit string.